Typing in the score window takes two routes: the key goes down to the view, and if the view does not take it, a separate character event from the window system arrives later and is typed. Key scripts, tests and benchmarks call these two steps directly, so they do not follow what the window really does. With no stave or line, a plain key beeps twice, and a key without a known virtual code types nothing. A pressed key should reach the view by one route that both the window and scripts use.

Today `OnKey` turns a wx key-down into a `KeyEvent` and calls `OnKeyDown`. If the view does not take the key, the event is skipped, and the window system sends a char event, which `OnCharEvent` filters and hands to `OnChar`. A key with no `VirtualKeyOf` code returns before the view sees it. The script replayer has separate "key" and "char" verbs, and the typing rig calls `OnKeyDown`, then `OnChar`, then `OnKeyUp`. So whether a key types depends on the host window, and a script cannot reproduce it. In `HandleEditKey`, a key that finds no stave or line beeps and returns false unless it is an edit key, and then its character beeps again.

I plan one entry point, `PressKey(key, typed)`. It tries the key-down first and, if that is not taken, types `typed`, unless the character is below 32 or Ctrl or Alt is held. A key code of 0 only types. The canvas gets the character on key-down from the raw keysym: Latin-1 keysyms, the 0x01000000-offset Unicode range, and the keypad digits and operators. Keys the view takes or types go no further, and the rest are still skipped to the frame. `OnCharEvent` must stay as an empty handler so that the window system's characters for passed-on keys are neither typed twice nor allowed to scroll the window. Key-up is sent only for nonzero keys. With the character now typed right after a refused key, `HandleEditKey` beeps only for edit keys.

Scripts need a US keyboard model. `TypedCharacter` maps a key and its Shift state to a character, and `KeyTyping` maps back. `VirtualKeyOf`'s punctuation list moves into `KeyOfPlainCharacter`. Tests should check that "key a" and "char a" give the same result, that one beep comes with no stave, that Ctrl+letter types nothing, and that keypad digits type.